The snapshot test file has drifted from the layout the project's formatter produces. Some calls are wrapped where they would fit on one line. Others are kept on one line or broken at places the formatter would not choose. Snapshot work elsewhere is touching the neighbouring code, so this file should now match the formatter's output exactly. That way a formatting check passes and later changes show only real edits, not layout noise. The tests must keep asserting exactly what they assert today, with no change in behaviour.

This file needs only layout fixes; its logic stays as it is. Four places fall out of line with the formatter. The `open` helper's signature aligns its second parameter under the opening parenthesis; the formatter would break after the parenthesis and put both parameters on one indented line. The `EXPECT_EQ` on the first snapshot's balance is split across two lines although it fits on one. In `pageSize`, the shift-and-or expression is broken at the `|`; the formatter would break after the `=` and keep the whole expression together. The "page size ruined" entry in `kCorruptions` sits on a single line that is probably over the column limit, while the entry below it already puts the lambda on a line of its own.

I would rather run the formatter over the whole file than fix these spots by hand. Hand fixes tend to differ in small ways from what the tool produces, and then the next formatting pass reverts them. Because the file's formatter output is a fixed point, I can check my work by running the tool twice and confirming the second run changes nothing.

The only thing to watch is that reflowing touches no tokens. The `std::string("\x00\x03", 2)` literal in particular must survive untouched, because its explicit length is what keeps the leading zero byte in the string. The `pageSize` expression must keep its parentheses and the `size == 1` fallback to 65536. No new test is needed. Every existing test in the file, including each corruption case and the snapshot-on-open checks of net worth, balances, hash length and file modes, should compile and pass exactly as before.